When a log is hashed with a limit, only the first `limit` bytes are read, so the record keeps no size or hash for the whole file. A log that grew after its analysis, or that the game rewrote at the end, can't be told apart from one that stayed the same. Each log should keep both identities: the bytes the analysis read, which name the log, and the whole file as it stood when hashed.

Today HashLogFile sets `wanted` to the limit when one is given (clamped to the size), streams only that far, and stores the hasher's length and hash as Size and Hash. The rest of the file is never seen. I want one pass over the whole file. I also want the analysed prefix to come out of that same pass. The function already snapshots prefix hashes for probes in size order, so I make the analysed length one more PrefixProbe, put it in `order` first, and set `wanted` to the full size. Adding a second hashing pass would be the other option, but it costs a second read of the file.

After the loop, FileSize and FileHash take the hasher's totals. Size and Hash take the probe's values when it was Reached. If the file is cut short of the analysed length while it is being read, the probe is never reached, and Size and Hash fall back to what was actually read. The header needs the two new fields and an updated comment. The import code should probably always re-check at ResumeOffset. Tests should cover a limit shorter than the file (both identities present), a limit below zero (both equal), a limit past the end, and caller probes that still get their prefix hashes.